Looking up a machine's facts, such as its last valid address or its encoder, needs an out-of-line function call. This lookup runs for every byte or line the assembler places, so the call adds up on a hot path. The lookup should compile down to a plain table load at each call site, and its results should stay exactly the same.

Right now kFatos lives in an anonymous namespace in the machines source file. The header exports fatosMaquina but not kFatos, and its body sits in that .cpp and indexes kFatos by the Maquina enumerator. Callers like enderecoValido ask for the last address every time they check a byte. Each of those checks goes through an opaque call. I could rely on LTO, but I'd rather not depend on a build setting. So I'll take kFatos out of the anonymous namespace and give it external linkage. The header gets an extern declaration of the std::array and includes <array>. fatosMaquina moves into the header as an inline function, and I delete the out-of-line definition. The rest of the file's helpers stay in a freshly reopened anonymous namespace.

The ordering comment moves to the header, because the indexing depends on kFatos rows following the enumerator order. enderecoValido can then read fatosMaquina(maquina).ultimoEndereco directly and include the header locally. I should check whether other callers of ultimoEndereco would gain from the same change. A test should confirm that each Maquina still maps to the right name and limit, for example Jelmo to 65535 and the others to 255.